Running `orbivox track` always follows whichever satellite the configuration has as the working one, and each tick prints only the satellite list text, optionally prefixed by the instant. A script that wants to follow a particular satellite has to edit the desktop configuration first. It also cannot tell from a line which satellite was the working one, and it must scrape the text list. I want track to accept a working satellite for this run, named the same way other commands accept names. I also want an option that prefixes each line with the working satellite's name, and a machine-readable per-tick output for tools.

Right now RunTrack starts the session, sets the map update, wires up the notifier, data publishing, radios and automatic change, prints engine.Header(), and then on each tick prints an optional FormatInstant prefix (when --now was given) followed by engine.ListText(). ParseTrackOptions knows only --now, --ticks, --until, --speed and --speak, so the working satellite is whatever the loaded configuration says. There is no per-run override and no structured output.

For the satellite choice I want the same matching rules that the element-file commands are moving to through the shared lookup in catalogue/SatelliteLookup.h: a catalogue number, a full name, or a unique beginning of one, in any letter case. Track is different, though. It doesn't read a file. It picks among the sets the engine already has selected for the group. So I call LookUpSatellite on engine.Orbit().Sets() restricted to engine.Selected(), and then turn the found set index back into a slot within Selected() so ApplyWorkingChange gets what it expects. An ambiguous name exits with 2 and the candidate list, like a usage problem. A name that isn't in the group exits with 1 and names the group through session.group(). That mirrors the 1/2 split that LoadedSets now carries for the other commands. The choice has to happen right after the session starts and before SetMapUpdate and the radio and rotor wiring, so those start on the chosen satellite instead of switching to it a tick later. I keep that ordering comment near the call. Whether ApplyWorkingChange itself triggers side effects before the radios exist still needs a look.

--name is simple: it writes engine.WorkingName() and a "|" before the list text, after the instant prefix when there is one. That way a line still starts with the time under a stepped clock. Something like this matters once automatic change is on, because the working satellite can shift mid-run and the list alone doesn't say so plainly.

--json replaces the text output entirely: no header, and per tick one object from TrackJsonLine, flushed so a pipe reader sees it immediately. I pass the tuned frequencies only when the radio tracker's TuningState says CAT is on; otherwise nullopt. That keeps the JSON honest about whether the frequencies are actually being sent to a radio. I leave the exact field layout to TrackJson, since it belongs with that formatter and not in this file. When --json is given, --name has no effect, because the JSON branch bypasses the text line completely. The help text already says it replaces the list, so that is acceptable.

The help and usage strings gain the three options. The instant error message now mentions "now", since ParseInstant accepts it for --now and --until alike.

Tests should pin down several things. An exact name, a lowercase prefix and a catalogue number each select the right working satellite, and the first printed tick reflects it. An ambiguous prefix exits 2 with the candidate message. A satellite outside the group exits 1 with the group named. --name output contains the name and "|" before the list, and after the timestamp under --now. --json prints no header and one line per tick, including for a fixed number of ticks.